When an .ico or .cur file is loaded, the picture always shows the image nearest the system's icon size, 32 x 32. A batch job that turns an icon into a 200 x 200 or 64 x 64 output therefore upscales the small 32 x 32 image, even when the file holds a 256 or 64 image that would look much better. The caller should be able to say which icon size it wants so that the nearest image becomes current. Leaving the size unset, or setting only one side, should keep 32 in that direction. Cursors should behave the same way.

Today `read_icon` passes its fixed `Size` template argument (`kIconSize` or `kCursorSize`, both 32) for both width and height to `choose_current_image`, along with `options.screen_depth`. Nothing a caller sets in `LoadOptions` other than `screen_depth` can change which entry becomes current. I am adding `icon_width` and `icon_height` to `LoadOptions`. A value of 0 keeps the system size in that direction, so every existing caller behaves as before. `read_icon` uses each field only when it is greater than 0 and otherwise falls back to `Size`. I want the fallback to apply per direction, not to the pair as a whole. That way a caller that knows only a target width still gets 32 for the height, rather than the height being taken as 0 or copied from the width.

On the engine side, `load_options` fills these fields from the size rule when the user turns on `icon_nearest_target`. Exact, fit, fill and pad use the rule's width and height. The edge modes use the edge on both sides. Percent gives 0, because a percentage refers to the very image still to be chosen. Negative values are clamped to 0. The options comment mentions ICNS as well, so that reader probably needs a look to check it honours the fields the same way.

In the test I give `Case` two trailing fields that default to 0, so the existing cases keep their meaning and still exercise the 32 x 32 default. The new cases pin several things. Asking for 200 x 200 picks the 256 entry. Asking for 20 x 20 picks the 16 entry even when it comes last in the file, so the choice does not depend on order. Asking for width 40 only, with 48 and 32 both 8 away in width, picks the 32 because the height stays 32. Asking for 64 x 64 on a cursor picks its 64 entry, which shows that the cursor path honours the request too.